On the main window the thick default-button border does not follow the keyboard focus. After tabbing to another push button, or coming back from a dialog, a button other than the focused one can still look like the default. Only the focused button, the one Enter presses, should carry that border.

Right now a ControlWindow that is a plain push button tells nobody when it gets WM_SETFOCUS, so the form never hears about focus moving between buttons. Whatever BS_DEFPUSHBUTTON styling a button has stays put, and the border stops matching what Enter presses. Only picture boxes keep a back-pointer in GWLP_USERDATA. I'll subclass push buttons with a ButtonProc that passes every message through to the class procedure and then, on WM_SETFOCUS, calls TookFocus. TookFocus asks the FormWindow to ShowAsDefault, which sends BM_SETSTYLE to every button whose style is wrong: BS_DEFPUSHBUTTON on the focused one, BS_PUSHBUTTON on the rest. Hooking focus this way covers tabbing, clicking, and focus coming back after a dialog, with no special case for each route.

Because buttons now hold GWLP_USERDATA too, DestroyNow has to clear it on every control that has an hwnd, not just picture boxes. Otherwise a late WM_SETFOCUS could reach a dead object. ShowAsDefault also skips buttons that have no hwnd. The test should check that exactly one button looks like the default: cmdPull at start, the focused button after Tab, after a click, and after returning from About.